The returns window (FrmRetornos) and the warranty-terms window each build their numeric entry boxes and the labelled grid around them on their own. Both create right-aligned boxes, pair each with a buddy label, place the pairs in a grid and route every box's events to the window so Enter works. The copies can drift apart, and every new form has to repeat the same code. The returns window also hardcodes "30" as the claims-per-post/month default instead of using the project's shared default. Both windows should build these fields one common way, and their look, layout and Enter handling should stay as they are.

In FrmRetornos, the local AddBox creates a QLineEdit with the given text and object name, aligns it right and vertically centred, and caps its width at 90. The constructor then declares an anonymous array of label/box pairs and loops over it. For each pair it creates a QLabel from UTF-8 text, sets the box as the label's buddy, places label and box two pairs to a row in a QGridLayout, and installs the window as the box's event filter. The warranty-terms window has almost the same AddBox, without initial text or width cap, and the same loop with three pairs per row. Only the per-row count and the label parent differ, so the loop belongs in one shared place.

I'll put two helpers next to the focus utilities in WindowSupport. NumberBox builds the right-aligned named box with optional text. LabelledBoxes takes a parent for the labels, an initializer list of label/box pairs, a per-row count and the filter object, and returns the grid. I keep a thin local AddBox in FrmRetornos because the 90-pixel maximum width only applies to this window. Putting that cap in the shared box would change the warranty window. I pass the filter explicitly rather than assuming the parent, because in the warranty window the labels' parent is the tab page but the filter must be the window itself.

The grid positions must come out the same. With two per row, the four fields fill rows 0 and 1, columns 0 to 3. That leaves column 4 for cmdCalcular spanning two rows, and column 5 keeps its stretch. The labels stay UTF-8 literals, so the accented text has to go through fromUtf8 as before. For the claims box I replace the literal "30" with QString::number(DefaultClaimsPerPost). I need to confirm that constant is reachable from this file's includes and still equals 30, so the default the user sees does not change. Any other copies of these boxes elsewhere in the project probably need a look too.

A test should check several things in both windows. The boxes keep their object names (TxtAtencao, TxtCritico, TxtPedidos, TxtDadosAte), their right alignment, and the 90 width cap here. Each label is the buddy of its box and sits in the expected grid cell. Pressing Enter in a box still reaches the window's event filter. TxtPedidos should start with the same default text as before.